The decoder's tests cover the same behaviour in several places. Absolute times, identifiers without parity, decimal data, the ninth byte under CS, device errors, overflow and bad frames are checked here case by case, and again by the daridez-dump regression check and its own test. Idle dropping live frames, the start marker and running out of row memory are also covered by the trace controller tests. As a result, one change to the decoder means editing many tests. Each behaviour should be checked in one place, and every file should say where the rest is checked.

Today decodesStreamIntoRows carries a "modes" column. Each row passes "abs", "id" or "dec", and the test turns these into f.modes before feeding the stream. Only a few rows use it: the absolute-time case and the ninth-byte case with identifier without parity and decimal data. The other rows pass an empty string. The same behaviours are also covered by the regression check of daridez-dump's output in ../shared/regress and by tst_daridezdump. Other rows are duplicated elsewhere too: the later start marker naming START, the plain ninth-byte case, and the device error / overflow / bad frame case. Keeping them here only adds places to update when the row format moves.

I keep the rows that are this file's own business: the grammar of a LIN frame, checksum placement, sync 54, wraps and where they are counted, the clock past 2^32 us, odd lengths, and frames split over reads. I drop the "modes" column entirely, so addRow loses its parameter and the test stops setting f.modes. What remains then runs under DecoderFixture's default modes. The kept rows expect "+ " relative times, "[C1]" identifiers with parity and "01h" hex data, so those defaults must really be relative, parity and hex. I need to confirm this in DecoderFixture rather than assume it. I write the list of what moved into a comment above the rows so nobody re-adds them.

liveFramesFollowTheTraceState has six separate columns, including a QStringList of rows, for very few cases. "Idle drops live frames" and "start marker turns start requested into tracing" belong to the trace controller, so they go. The four that stay are these:
- the version answer skipped while reading version,
- setting baud rate taking only its own answer,
- the version answer as a bad row while tracing,
- a file decoded whatever the state.

I fold each case into one "before" string and one "after" string. The before string gives "live" or "file" and the numeric state. The after string gives the returned position, the state, and the rows joined with " / ". The numbers I write must match the TraceState values exactly. I believe Idle is 0, ReadingVersion 1, SettingBaudrate 2 and Tracing 4, but I check the enum before relying on them. The string form reads the state from the second word, so a missing number would quietly turn into state 0. I keep the format strict: one space, then the integer. The two checks after the data stay as they are: nothing was moved in the buffer, and exactly one batch went out.

outOfMemorySkipsToNextRowOpeningFrame goes entirely, since the header will point to tst_tracecontroller for running out of row memory. I need to check that tst_tracecontroller actually covers all of it. That means:
- the device still starts and its error still counts when no START row can be made,
- takeOutOfMemory reports once and then clears,
- fields of an unallocated frame go nowhere while a wrap still moves the clock,
- decoding resumes at the next break.

limitedAllocate may become unused here. If it lives in this file's anonymous namespace, it should go so the build stays free of unused warnings.

The same trimming applies in the neighbouring test files. The command-frame test drops the constant frames and the answer table and keeps only the set-baud-rate frames read from text and the case of high bytes read unsigned. The simulator test stops decoding its output, and its generated-stream test only checks seed and baud rate. The dump-file test stops trying its targets against the profile. The command-frame and dump-file tests get a header comment naming where the removed coverage now lives, and the simulator test names it in comments above its tests. I do the same here, so the first two lines state the file's scope and point to tst_tracecontroller.

The tests still need to pin down the kept row texts and the counts line for each stream. For the controller cases, they pin down the returned answer position, 11, together with the state going back to Idle. They also pin down that a file is decoded even when the state is ReadingVersion.